Every event written through the event road rebuilds its metadata inputs from scratch. That means fresh strings for the app ID, version, installation ID, identity values and session token on every event, even though these are almost always the same as for the previous event. On a busy event path this is steady allocation churn. Each event's metadata should be read into storage that persists across events, so unchanged values reuse their existing buffers. The metadata produced must stay the same.

Right now `readEventMetadataInputs` returns a new `APMEventMetadataInputs` by value. `writeEvent` then moves it into `m_metadataCache.encoded`, so nothing survives to the next event. Identity reads work the same way: `metadataReads` and `refreshedValuesOnQueue` return new structs, and `ririvuduInstallationID()` returns a string. I plan to change these to fill caller-owned objects. The inputs will live in a member, `m_metadataInputs`, and the identity reads in `m_identityReads`. Assigning an equal string then reuses the capacity the member already has. `createRawEventMetadataWithUserAttributes` is a one-off call, so it can just use a local.

Refilling a kept object is risky in one specific way: any field the reader sets only conditionally keeps the previous event's value. So every value has to be assigned on every pass. When there is no `id`, `identity` must be reset. `gateOnTrackingAuthorization` has to be set to false explicitly. The session stitching token has to be reset when analytics storage is denied. I still need to check the rest of the reader, and the snapshot's new `assign`, for other fields set only on some paths.

Because `writeEvent` no longer gives up the inputs, the cache takes a const reference and keeps its own copy. The copy only happens when the cache holds no inputs or the metadata differs from the inputs it holds.

A test should write events with and without an identity, and with consent that flips between them. It should check that each event's metadata matches what freshly read inputs would produce.